Today an interrupted card operation's recovery record is deleted whenever the server's reply carries a "link unknown", "recovery refused" or "recovery not needed" code. That includes a plain, unsealed reply that anything on the way could produce. The record should only be given up when the reply is trustworthy or the server's recovery window has really passed by the terminal's own clock. Separately, a server invoice whose amount differs from the confirmed order should be reported as that specific problem.

Right now `RefusedWith(code)` only checks that errors are not being reported and that `serverResult` equals the code. The recovery steps delete the record on that alone. The link opening in `RecoverSteps` goes plain, so a `kServerLinkUnknown` there is never sealed under the link key, yet it still costs the record. I want one predicate, `MayForgetRecord`, that requires the refusal plus either a sealed refusal or `RecoveryWindowOver()`. To judge the window by our own clock, the record needs to say when it was written. `OfferRecovery` stores the computed end in an optional member, `recoveryWindowEnd_`. Records written without timing leave it empty, so probably the window never counts as over for them, and only a sealed refusal deletes them. `Recover` has to clear `refusalSealed` at the start of each run.

The header also gains `ErrorClass::Amounts`. That way a server amount that differs from `OrderAmount` is reported in its own words, and a currency mismatch keeps its current handling. Tests should pin down several cases. A plain refusal inside the window keeps the record, and the same refusal after the window deletes it. A sealed refusal deletes it. An old record without timing survives a plain refusal. An amount mismatch yields the Amounts class.